Fetching online entries cannot be stopped once it starts. The wait for the service and the file transfer run to the end, and the whole fetch reads the database, so it cannot be moved off the window's thread. If the service's page fails, with an error status or no answer in time, that is ignored and the file server is asked anyway. An entries file of any size is accepted. The town's country also gets "GB" replaced inside longer codes, so "GBR" becomes "UKR". I want the fetch to be cancellable and runnable in the background. A failed request should be reported with its cause, oversized files refused, and only a country of exactly "GB" shown as "UK".

Today `fetchOnlineEntries` reads the registration settings from the database and calls `httpGet` on the entries URL, throwing the answer away. It then blocks in `tr::pause(kPrepareWaitMs, false)` and, when the settings are complete, downloads over FTP and deletes the server's copy. Nothing in that chain looks at a cancel request. A failed page request still leads to an FTP attempt, even though a failed request means the service has prepared no new file. That attempt either fails confusingly or picks up a stale file. In `recordFromEntry`, `country.replace("GB", "UK")` works on substrings, which is why "GBR" and "NGB" get mangled.

To run this on a worker thread, the part that touches the database has to come out. I'll add `fetchEntriesFile`, which takes a `RegistrationSettings` value and no `Database`. `fetchOnlineEntries` becomes a thin wrapper: it returns `ServiceNotSetUp` early when the service is not configured, and otherwise calls `registrationSettings` and hands over. The header should say the new function touches no database and calls its callbacks on its own thread.

Cancellation is carried by a `const std::atomic<bool> *` in `FetchCallbacks`, so the window can set it from another thread. `httpGet` gets the pointer and stops curl through a progress callback, reporting `cancelled`. The fixed wait is split into 50 ms steps that check the flag, so a cancel ends it quickly. The FTP object gets the flag through `setCancelFlag`, and I clear it again with `setCancelFlag(nullptr)` at the end so a later use of the same `Ftp` is not affected. I'll also give it `setMaxFileSize(kMaxEntriesFileBytes)`, 20 MiB, so an oversized file is refused before it replaces anything. `setCancelFlag`, `setMaxFileSize` and `cancelled()` on `Ftp` are new and still need a look on that side.

The details matter. A request failure only stops the fetch when the settings are complete. With incomplete settings the request still goes out with id 0, the result is `NotSetUp` as before, and a failing page should not hide that. The failure text comes from `HttpResponse::failure()`, for example "HTTP status 500" or curl's timeout message, and goes into `requestError`. Once cancelled, I skip the `mkpath` and the download. I count the fetch as cancelled if the FTP object says so, or if the flag is set and nothing was downloaded. A file received whole just before a late cancel keeps its result. When cancelled I leave `ftpError` empty, because a cancel is not a transfer failure. The deletion of the remote copy probably stays tied to a whole download, so a cancelled fetch should leave the server's file alone. The new statuses are `RequestFailed` and `Cancelled`, and callers that switch on `FetchStatus` will need them handled.

For the country, I compare the whole value with "GB" and otherwise keep it unchanged. Lower-case "gb" and values like "GB GB" stay as they are.

Tests should pin down several things. A page answering 500, or stalling past `operationTimeoutMs`, gives `RequestFailed` with its cause, and the served file is neither downloaded nor deleted, nor are competitors added. A cancel set during the wait or the transfer gives `Cancelled` soon, with no local file written. A file over the size limit is refused. The town cases for "GBR", "NGB" and "GB GB" should be covered. The fixture now needs a page that answers 200 so that normal fetches still succeed. It should also fail, rather than skip, when the local servers do not start, and it should be able to start them with a chosen fault.